Test helpers that store a run of face records date each one relative to the current clock, read again for every record. If the second ticks partway through a run, the records' spacing and order can shift, so tests that depend on that ordering fail at random. A run should be dated from a single fixed moment.

Today(back) returns the later of midnight and Now() minus back, and it calls Now() each time. StoreRun calls it in a loop with decreasing offsets, so the records should be one second apart and strictly ordered. If the clock ticks between two calls, the gap between those two records grows from one second to two. Tests that expect a fixed order or spacing then flake. The test files that build their own runs in loops have the same problem, and so does the vehicle helper.

I will add an overload that takes `now` as an explicit argument. The one-argument Today keeps working by passing Now(), so single-record callers do not change. StoreRun reads Now() once before its loop, and the loop-based tests do the same. Near midnight the clamp can still fold several records onto the same midnight timestamp; the fixed `now` does not change that. A test should check that the ids returned by a run come back in the expected order.